The program images on the `V2_program` objects (every bank slot and the editor's `EVL_EDIT` buffer) are a public, freely writable byte array. Any code, tests included, can reach in and change bytes without the program object knowing. We want programs to own their bytes: outside code reads an image through a read accessor and changes it only through the program itself. The over-the-jack receive tests must keep checking the same things without touching the raw storage: banks arrive byte-equal, the editor buffer stays put, and a late reply never overwrites slots.

Right now these receive tests take snapshots of `Declaration_Module::EVL_EDIT.Data` before a receive and compare against the same field afterwards. In the round-trip test they also overwrite each slot of bank 0 by assigning to `image(0, p)`. That fixture helper probably hands back a writable reference into `V2_PROG[b][p].Data`. Once the byte array is no longer a public member of `V2_program`, none of this compiles. A helper that returns a mutable reference would also bypass the object again, so the encapsulation would mean nothing.

For reads I'll switch to the program's read accessor. Snapshots such as `const QByteArray edit = ...` still copy into a local, so the before/after comparisons keep their meaning whether the accessor returns by value or by const reference. The write in the round-trip test becomes a call to a fixture setter taking bank, program and bytes. That setter should route through the program object, for example through its `SetData`-style entry or a byte-level setter; which one it uses still needs a look. `image(b, p)` itself stays, as a read-only helper, so the checks in `EXPECT_EQ(image(0, p), sent[p])` and the late-reply test read the same as before. The other jack and editor tests (bank window, Z8 export, write program, undo) need the same treatment: the undo test must bump a single byte of the editor buffer through the object instead of indexing `Data`.

The tests should still pin down the same behaviour as before. Factory bank 3 lands byte-equal and leaves the editor buffer and `Cur_SBn`/`Cur_SPr` untouched. A bank sent, changed locally and received back equals what was sent. After closing at program 60, slots 61 onward keep their old images and the editor is unchanged. No assertion should weaken; only the way bytes are reached should change.